The run-entry tests check which run a request points at by reaching into `CurrentRunId.value` and comparing the raw integer, using 0 to mean "no run" or "a new run". That couples the tests to how the run id is stored inside, and to the idea that zero is the empty value. Any later change to `RunId`'s representation would break dozens of assertions that are really only about identity. The tests should compare run ids as ids: against an empty `RunId` for a new or closed run, and against `RunId(n)` for a specific run.

Today every saving, busy, opening, browse and calendar test asserts on `CurrentRunId.value`, either against a stored id such as `first`, `second`, `idOn57` or `run`, or against a literal 0. The 0 carries meaning the tests never state: that a default-constructed `RunId` holds zero and that zero means "no run". If that convention moved, the tests would silently assert the wrong thing or fail for reasons unrelated to behaviour. They also reach past the type's interface, which makes `value` harder to hide later.

The fix is to compare whole `RunId`s. An empty request is `RunId()`. A specific run is `RunId(first)` and so on. The existing `RunRequest::existing(RunId(id), …)` call already constructs ids this way, so building expected values from the raw number is consistent. This assumes `RunId` has `operator==`, and gtest will want a way to print it on failure. I still need to check that both exist. If printing is missing, I should add a printer instead of falling back to `.value` in the assertions. I prefer writing `RunId()` over a named "none" constant, because the default state is exactly what the code under test produces when a run is cleared or new.

The edge cases are the places that expect "no run": a newly saved run whose screen has closed, a failed save, cancel or exit, an unreadable run, and the New button or an empty list row. Each should read `RunId()`. The behaviour under test does not change, so the tests should pass unchanged in meaning. They only stop depending on the number inside. In the calendar test file I am also dropping the `AnsweredBoxes` include and the auto-answer setup and teardown there. The message-box text test now turns auto-answer off itself, and it asserts that exactly one box was recorded, with the given text.